When the jump graph redraws only its changed labels, it restores the bare frame under the dirty area through a full painter draw with composition-mode switching. This is heavy for what is really a plain pixel copy. The restore should be a direct copy of the bare-frame pixels into the frame layer for that area, producing the same result more cheaply and more clearly.

In CJumpGraph::RedrawLabels, after clearing the stale label rects, the code opens a QPainter on m_frameLayer, switches to CompositionMode_Source, draws m_bareFrame's area onto the same area, and switches back to SourceOver before clipping to the area and repainting the labels. The bare frame and the frame layer probably share size and format, so this is a rectangle memcpy made to go through the raster painter's blend path. That means per-pixel source composition, possible format conversion and state churn on every partial label update. I would rather call a small helper, LayerPixels::Copy(m_frameLayer, m_bareFrame, area), before the painter is created, and keep only the clip and label drawing on the painter.

The helper still needs a look, or has to be written, so that it clips area to both images' bounds, handles a null or empty rect, and either asserts that the formats match or falls back to the painter path. A test should fill the frame layer with junk, restore an area, and check that pixels inside it match m_bareFrame exactly, including alpha, and that pixels outside it are untouched. It should also cover an area that reaches past the image edge.